The WMA and Ogg stream openers each fill in the PCM sound format record by hand, field by field. The two copies already work out block alignment and byte rate in different ways. We want one shared way to describe a plain PCM format, so these openers cannot drift apart.

Movie_OpenWma fills each SoundFormat field by hand from MediaAudioInfo. It sets formatTag to 1 and extraSize to 0. blockAlign is channels times bits over 8, and avgBytesPerSec is samplesPerSec times blockAlign. OGG_OpenMemory does the same job, but it hard-codes 16 bits and multiplies channels by 2 by rate to get the byte rate. The two agree only because the Ogg side is fixed at 16 bits. I am adding an inline Sound_PcmFormat(channels, rate, bits) next to SoundFormat in the shared header. It returns the whole record as one aggregate, so each caller becomes a single assignment. I could have kept the hand-written fields and only fixed the arithmetic, but any new opener would then copy it again. Other openers may fill the format by hand too, so they are worth a look.

A few edge cases matter. The helper takes rate already cast to uint32_t and computes the byte rate as rate * align, as the WMA code does now. The aggregate order must match the struct's field order: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, extraSize. It is easy to swap blockAlign and the byte rate there. A test should check every field for stereo 16-bit 44100 and for mono 8-bit input, and check that the size still matches kSoundFormatSize.